When a page is too large for a PDF, the n-up writer's refusal always states the bound as "14400 pt (200 in)", even when the operator works in millimetres. The message should give the bound in the operator's chosen unit, for example "5080 mm" for mm, so it reads in their terms.

In the n-up writer's stop cases, the refusal for a page no reader takes (a 3e9 by 3e9 page) comes from file_messages::page_too_large(1, "job.pdf"). In the pt case it reads "at most 14400 pt (200 in) a side", and nothing ties the wording to NupJob's unit. The combine and blank-pages writers are being moved to the same rule, so the n-up writer should follow: the job's unit picks how the bound is written. Since 14400 pt is 200 in, that gives 5080 mm. The check itself probably stays as it is; only the wording follows the unit.

The existing pt case keeps page_too_large's text. I'm adding a case with j.unit = "mm" and the literal expected string "Page 1 of job.pdf makes a page larger than a PDF page can be: at most 5080 mm a side.", written out in full so the mm wording is pinned exactly. Like the other stop cases, it must still keep the old output and leave no temporary file behind. The message helper probably needs a unit parameter, and each caller must pass the job's unit; those call sites still need a look.